The access specifiers in this header's interface classes (Controls, Window, MessageBox) sit flush at column zero, which does not match the indentation style the rest of the project uses. They should be indented consistently so the header reads like the other sources and formatting checks stay clean.

In Controls, Window and MessageBox, the `public:` label starts at the left margin while the member declarations under it are indented four spaces. The project's style appears to want access specifiers indented two spaces, halfway to the members. That is probably the formatter's access-modifier offset, which would explain why only these labels differ. So the fix is purely whitespace: I indent each `public:` by two spaces and change nothing else. Declarations, comments and the virtual destructors stay exactly as they are.

I could reconfigure the formatter to accept column-zero labels instead, but that would change every other file that already follows the indented form. It is simpler to bring this one header in line. Other headers may have the same issue and probably need a look, ideally by running the formatter over the whole tree. No behaviour changes, so no test is needed beyond a clean build and a formatting check that passes.